The core application and view classes in the framework layer carry printing behaviour: print commands, print setup, and page-continuation logic. The framework therefore cannot be built or used without the print module. Printing should live entirely in the print layer, on top of a framework that knows nothing about it. Print preview must keep working as it does today, including its remembered one-page or two-page setting.

Right now the framework's application class registers the print-setup command and pulls in PrintService. Its view class registers the print commands 57607 to 57609 and decides in OnPrepareDC whether printing continues past page 1. So the print code and the framework depend on each other. I am splitting these into print-free framework bases, CWinAppBase and CViewBase, which live in WinAppBase.h and ViewBase.h. The printing parts probably move into a print-layer view declared in platform/print/View.h. Print preview takes a CView* printView, so it has to include that print-layer header rather than the old framework one.

Preview only uses the application object to read and write the kPagesEntry profile value. Those profile calls stay on the base, so I switch it to CWinAppBase::Get() and do not reach for a print-aware app type. I keep the existing null checks, and with no app m_nPages still defaults to 1. Every other caller of the old Get() has to change the same way, as FrameWnd and the view canvas do. A test should check that preview still disables 57607, 57608 and 57609, and that toggling the page count persists across a new preview.